A boost can only tell whether some list entry matches a program or service, not which one. A preview needs to say which entry caused each decision, by list file and line, so users can find and edit that entry. Matching must expose which entry matched.

Right now SubjectTexts::MatchesAny runs std::any_of over the lower-cased list and returns only a bool. The loader is starting to record an origin for each entry, index for index with the list, and the deciders that replace the inline checks in the process phases need to turn a match into that origin. Both need the index of the matching entry. I'll add FirstMatch, which walks the list in order and returns the index of the first entry that Matches accepts, or kNoEntry when none does. MatchesAny then becomes a comparison against kNoEntry, so the two can never disagree, and the algorithm include is no longer needed.

"First" matters. Services and processes each load two files in order, so an entry in the base file wins over an identical one in the user file. An empty list gives kNoEntry. A test should check the earliest index across duplicates, check kNoEntry on a miss, and check that MatchesAny gives the same answers as before.